The test for binary frames longer than the buffer length is flaky. It waits for three console lines, but a line feed opens an empty line, so the wait can end before the third frame's bytes arrive. It should wait until all three frames are really shown.

The test writes three frames to the pty and then runs the loop until `session.console.LineCount() >= 3`. It then compares the first three lines against the hex of each frame. The console probably opens a new, empty line as soon as it sees a line feed. That means the count can reach three while the third line is still empty. The loop then stops early and the comparison sees a blank third entry. How often that happens depends on how the reads get chunked.

I will keep the count check and add a second condition: `Line(2).text` must be non-empty. I also move the building of `expected` ahead of the wait so the setup reads in order, and add a comment explaining why the count alone is not enough. The count has to stay first so that `Line(2)` is never indexed before it exists. Other tests that wait on `LineCount` may have the same problem and still need a look.